When a saved game is loaded today, its world is regenerated from scratch. Every change made while playing is lost: raised hills, floods, lava, ash and recoloured ground. A loaded game should come back to the world exactly as it was when saved. Older saves, which never stored their world, should still load and simply regenerate it.

Right now generate_world_in builds the heightmap, copies hmap into target_hmap and water into tmpw, then resets effects and land rendering. Nothing in it knows about a loaded slot, so the grids always end up freshly generated. The saved-games side will now write a world file of encoded grids tagged with cur_world_key, and it holds the grids read at load until a world claims them through restore_saved_world. I need generate_world_in to call that at the point where generation has finished and before the render and effect resets. That way the restored hmap, water and surface are what the renderers pick up.

The key must identify a world by how it was generated, not by anything the player did to it. I'll take CRC-32s of surface and hmap right after generation, put surface's in the high word, and map a zero result to 1 because 0 means "no world". Only "game" worlds get a key. Other kinds pass 0, so they neither claim the grids nor get saved. The test should pin down several things. A shaped world must survive save and load byte for byte. A mismatched key must leave the world as generated. Only the first world entered after a load may take the grids. A corrupted world file must fail with "the saved world is damaged".